The phrase search is gaining the ability to split the `!` search across several threads, but the benchmark suite has no way to show whether that pays off. It times only a single top-level search and reports one thread's CPU time. We need benchmarks that run the same `!` search with Suppress Permutations on 1, 2 and 4 threads. They should report both wall-clock time and the CPU time of the whole process, so we can see the speedup and the extra total work side by side. One short word source and one longer word source are wanted.

The existing phrase benchmark sets up a SearchData, runs SubsetAnalysis, and constructs SearchControl with the checked-count base and a null stop pointer. It has no thread count, because the constructor took none until now. SearchControl now takes a trailing threads argument, clamped to between 1 and kMaxSearchThreads. Its run method wraps the VLBData in a MatchSink, so split chunks are written back in order. I want a separate benchmark function, phraseThreads, that takes only the source letters. It always uses "!" with the two flags true, meaning Suppress Permutations, and reads the thread count from state.range(0). I don't want to widen phrase itself, because its captures pass minimum length and other options that don't matter here.

Timing needs care. Google Benchmark's default CPU time covers only the main thread, which would make more threads look free. UseRealTime makes wall time drive the iterations and the reported figure. MeasureProcessCPUTime counts the CPU of every worker. Fixed Iterations keep the long searches bounded: five for schoolmaster and three for clinteastwood, the longer source. Arg(1), Arg(2) and Arg(4) give the scaling points. Each iteration builds a fresh VLBData and a fresh atomic base, and the constructor resets Dictionary's checked counter. That way the accumulated found and checked counts mean the same per iteration as in phrase, and report can be reused unchanged.

Edge cases: without a system word list, setUp fails and I skip with the same error message the other benchmarks use. The found count on 2 and 4 threads should match the 1-thread run. That is worth checking by eye in the output, and probably in a proper test elsewhere, since the chunk ordering and the memo shared between threads are what could go wrong.